The HL7 receiver allocates and copies far more than it needs to on every message, and monitors send a message every second per connection. Today it copies each field value it reads into a new string. It builds and formats acks and timestamps into fresh strings. Parsing also does a search per line and per field. I want reading fields, decoding escapes, escaping text and formatting timestamps to avoid copies when a value needs no decoding, and to let callers reuse their own buffers. Results must stay byte-for-byte the same.

Right now `Message::Get` returns a `std::string` for every lookup. It runs `Part` three times, for repetition, component and subcomponent, and then always calls `Unescape`, which allocates even when the value has no escape character. `Escape` and `FormatTimestamp` also return new strings. During parsing, `find_first_of("\r\n")` runs at every segment start, and `line.find(enc_.field, ...)` runs once per field. Fields are short and most of them have no separators or escapes, so that effort is mostly wasted.

My plan is to add `View`, which returns a `string_view` into the text, or into a caller-owned scratch string when decoding is needed, and `Decode`, which returns the raw text when there is no escape. I also want appending forms of `Escape` and `FormatTimestamp`. `Get` can keep its signature on top of `View`. In `Parse` I will build two 256-entry lookup tables, `special_` for the component, repetition, escape and subcomponent characters, and `field_sep_` for the field separator. With those, one byte-scan per field replaces the searches. The scan also gives a fast path: when no special byte appears, the value is its own first component and has nothing else. Returning an empty view for any other rep, component or subcomponent matches what splitting would give. For CR/LF, I cache the next position of each and search again only once it falls behind.

Edge cases to handle:
- MSH-1 and MSH-2 must come back raw. I check `s.first == 0`, because only MSH can start the field table.
- A char above 127 has to be cast to unsigned before it indexes a table.
- Empty lines must still be skipped.
- A view stays valid only until the scratch string is next reused, so callers with two live views need two scratch strings.

`Interpret` and the fuzzer should move to the new calls. Tests should check that `View` matches `Get` on escaped values, on repeated and component values, and on MSH-1 and MSH-2. They should also check that the appending functions produce exactly what the old returning ones did.